The photo viewer currently decodes the whole stored JPEG at full resolution before anything appears on screen, even though the fitted photo needs only about as many pixels as the screen has. On large camera photos this makes opening the viewer slow and memory-heavy. The viewer should show the photo as quickly as a screen-sized decode allows. Full detail should still be available once the user zooms in far enough to need it, with no visible jump in position or zoom. The zoom range and centring must stay based on the photo's real size.

Today loadPhoto asks the asset representation for fullResolutionImage on the album's thread, turns it upright there, and hands the result to showPhoto on the GUI thread. showPhoto builds an ImageView framed at the image's own size and calls configureForImageSize with that size. viewWillAppear and fitAfterTurn read the size back from m_imageView->image(). So the decoded picture's pixel size drives the view geometry and the zoom range. That is why full resolution is decoded up front: a smaller picture would change the frame, the minimum zoom and the centring.

I want to decouple the photo's geometry from the picture the view holds. I will keep the photo's upright size in m_photoSize and use it for the ImageView frame and for every configureForImageSize call, including viewWillAppear and fitAfterTurn. Then the view always has the photo's full size in points, whatever image it contains. The first load decodes to fit the screen's longer side in device pixels, squared, so one bound covers any turn. The representation needs a way to decode to fit bounds and report the stored size. I will use the JPEG decoder's own 1/2, 1/4 and 1/8 reductions rather than resampling after a full decode, because that is where the time is saved. For EXIF orientations 5 through 8 the stored size must be transposed, so m_photoSize is upright like the image.

For zoom, scrollViewDidZoom calls a check. Once zoomScale × screen scale × photo width exceeds the shown image's width, with a 1% margin, I request a second load with empty bounds, meaning full size. A flag makes sure the request happens only once. When that result arrives and m_imageView already exists, showPhoto only swaps the image with setImage. It does not rebuild the view, reset the zoom or call configure, so the frame and zoom stay put. I treat a delivery as full resolution when the image size equals the photo size. That also covers small photos, which the first load already returns whole, so no second read ever happens for them.

I also have to rethink the failure signal. The old bool "found" goes away, and a null image means failure. If the first load fails, the viewer logs "Error taking thumbnail" and closes as before. If the later full-resolution load fails while a picture is already on screen, I keep what is shown rather than dismissing the viewer. The old path that removed an existing image view before adding a new one is no longer reachable, so I drop it. A late full-resolution result arriving while full resolution is already shown is ignored.

The header needs the new members and a photoSize() and showsFullResolution() accessor for tests. I also want a doc comment explaining the two-stage load. The benchmark description for BM_7_ViewerShowsPhoto should say it now measures the screen-sized decode. It probably also wants more repetitions so its median is stable.

Tests should pin down a few things. For a sideways photo on a phone-scale screen, the shown image should be the half-size decode, turned upright with the red top and blue bottom still right. photoSize should report the full upright size and showsFullResolution should be false, with the fitted frame unchanged from before. A second test should zoom a little, still within the picture, and check nothing loads. Zooming further should eventually bring the full-size image, with correct orientation, an identical frame and an unchanged zoom scale.